The seeded UI drive test over a photograph checks that the line right after the first "action: 5 5 Crop" entry is "crop-apply: 5". When the window's logger writes other lines to the same output, one can land between the two and the test fails. The check should hold whatever other lines are interleaved.

Right now the test finds "action: 5 5 Crop" in `lines`, which holds all of the captured output, and expects `lines[firstCrop + 1]` to be "crop-apply: 5". The window's logger probably writes to that same output. Any line it emits between the action and the crop apply moves the crop-apply line down by one, and the adjacency check fails even though the ordering is correct.

My fix is to build a separate StringArray that holds only lines starting with "action: " or "crop-apply: ". I then look for the crop action in that list and check the next entry there. I prefer this to searching ahead for the next "crop-apply" line, because it still requires the apply to come directly after the crop action within the drive's own log, so an apply that is missing or out of order is still caught. The `ASSERT_GE` guard is kept. If the crop action is the last entry, StringArray's operator[] should return an empty string rather than crash, so the test would fail cleanly. The checks on codes and on `output.contains` can stay as they are.